When the network drops, the dialog's next-check label says the program is offline. The tray icon's tooltip still says monitoring is running. The window is usually hidden in the tray, so the tooltip should say the program is offline, and say "running" again once the network is back. After a flash alert ends, the tooltip should show this current state, not always "running".

Today the WentOffline handler in the constructor sets m_bOffline and calls UpdateNextCheck directly, bypassing SetOffline. OnInitDialog and FlashAlertThread::Run both set the tip to CSystemTray::kTipRunning. Nothing ever tells the tray that we are offline. Putting a SetTipText call in SetOffline alone would not be enough, because the next flash alert would overwrite it with kTipRunning when it finishes. So the tray needs to remember a state tip the same way it remembers the state icon. SetStateTip stores the tip and shows it. ShowStateTip shows whatever is stored at the moment the posted call runs on the UI thread, like ShowStateIcon does. The flash thread and OnInitDialog then call ShowStateTip.

In SetOffline I pick CheckScheduler::kOfflineText or kTipRunning. The existing early return on an unchanged flag keeps the tray from being set again. WentOffline goes through SetOffline now. I still need to check that whatever clears the offline state after CameBack also calls SetOffline(false). A test should go offline, run a flash alert, and check that the tip ends on the offline text, then check it goes back to running.